The search benchmark reports only timings, CPU use, memory and thread counts. It gives no record of which devices ended up in the table after a search. That makes it impossible to check the GUI's results against the device list from the command-line scan. We want the benchmark to be able to dump the final on-screen rows, in table order, so a comparison script can confirm both paths find the same devices.

The benchmark's main currently drives a search through the app and samples timing and rusage. It then removes its event source and computes cpu_search and cpu_search_gui before calling app.on_closing(). At that point the table still holds what the user would see. So the right place to capture it is just after the CPU figures are taken and before shutdown. That keeps the extra file writing out of the measured interval.

I'll make it opt-in through an environment variable naming an output file, so normal runs stay unchanged. I'll also note it in the header comment beside the other outputs. For each row in main_table->ssdp_rows and then legacy_rows, I write a kind tag ("ssdp" or "legacy"), the name label text and the link label text, tab-separated, one row per line. I read the label widgets' "-text" via cget rather than the underlying records because the point is what is on screen.

Edge cases: a name containing a tab or newline would break the format. That is probably rare for device names, but the comparing script should tolerate it. An unwritable path silently yields nothing, which is acceptable for a bench tool. This needs <cstdlib> and <fstream>. The scan_bench script that compares against --scan still needs checking to confirm it parses these three fields.